Two tests in the price dialogs suite each start by writing out the same five-step setup. Each one inserts a cashier "kasir" with password "1111" and a manager "mudir" with password "2222", builds the controller, inserts a unit product at 1000, and signs the cashier in. Because the setup is duplicated, the two copies can drift apart, and a reader has to compare them to see that the tests begin from the same state. The wanted outcome is one named, documented piece of fixture setup that both tests share, with no change to what either test checks.

In the PriceDialogsTest fixture, AManagersApprovalOutlivesATypoButNotItsDialog and AStoreFailureDuringThePasswordCheckIsNotAWrongPassword both open with the same lines. Each calls insertUser for "kasir"/"1111" as cashier and "mudir"/"2222" as manager, then makeController, then insertProduct for a unit product named "صنف للسعر" at 1000, then signInAs the cashier. The only thing either test keeps from that setup is the Product. Everything else becomes state held by the fixture and the database. The need, then, is to remove duplication, not to fix a behaviour.

I will add a helper to the fixture next to signInAs and lineOf. It will run those steps in the same order and return the Product. I am keeping the order on purpose. makeController must come after the users are inserted and before the product, as it does now, because the controller may read the users when it is built. signInAs must come last. The comment above the helper should state what state it produces: a cashier signed in, a manager whose password is "2222", and a unit product at 1000. That matters because the tests type "2222" themselves to unlock the price editor, and the comment explains where that value comes from. I considered moving this into SetUp. I rejected it because other tests in the suite, such as OnlyAManagersPasswordOpensTheEditorForACashier, probably set up different users or product types. Forcing every test into one starting state would change what they test. A helper that each test opts into, and that returns the product, fits the existing lineOf style.

Nothing else needs to change. The tests keep their assertions as they are, so they themselves are the check on this refactor. They should still pass unchanged. In particular, the typo-under-approval flow and the store-failure-is-not-a-wrong-password flow must behave exactly as before.